The header comments of the fault-injecting file system wrapper are vague and partly misleading. They don't say which file operations are counted, what "counted from 1" is measured from, what a second plan for the same kind does, whether Reset clears the injected-fault total, or how long the wrapper must live. Test writers need exact semantics to aim a fault at the right operation.

The current comment on FailAt says "counted from 1, from now on or the last Reset", which reads as if counting could start at Reset. In the implementation, FailAt sets the target to the current count plus n, so the next operation of that kind is always the 1st. Each call also overwrites the kind's single slot, so a later plan replaces an earlier one. Reset zeroes both the per-kind state and FInjected. Hit is called only from the wrapped file's Read, Write, SetSize and Flush, so a write that grows the file bumps only the Write counter. The wrapped file holds a reference to its owner, so the wrapper has to outlive every file it opens. I'm stating all of this in the header rather than changing behaviour, because tests already depend on it.

I'm also writing n >= 1 as a requirement. With n of 0, FailAt never fires, and FailFrom behaves as if n were 1 unless no operation of that kind has been counted yet, in which case it never fires either. Tests should check that counting starts after earlier operations, that a second FailAt replaces the first, that Reset clears Injected(), and that an extending write leaves Count(SizeChange) unchanged.